The grid and project-tree abstraction can't express several appearance settings the main window needs. A column can only be forced to align left, never right. A grid can't be scrolled to a given row, only asked which row is at the top. There is no way to choose whether the user selects a single cell, a block, or whole rows, and no way to make a grid read-only so it acts as a plain list. Neither the grids nor the project tree can have their font size set or read. The Qt widgets and the test fakes need all of this, and tests must be able to check it.

Today the fake grid records `SetColumnAlignLeft` but keeps no state for it. `TopRow` in the fake always returns `m_nFixedRows`. The fake opens its editor whenever the current cell is outside the fixed rows and columns. It has no notion of selection mode or font. The real `CFlexGrid` computes `TopRow` from `rowAt(0)` and only supports left alignment through `m_pModel->SetAlignLeft`. To add the missing abilities I first declare them on the interfaces: `SetColumnAlignRight`, `SetTopRow`, `SetSelectionMode` taking a new `EGridSelection` (Cell, Block, Row), `SetEditable`, and `SetFontSize`/`FontSize` on both the grid and the tree. Every implementer must then override them: the Qt grid, the Qt tree (still to check), and the fakes.

For the fake grid I want state that tests can assert on, not only journal entries. I keep a per-column alignment vector of chars: `'L'`, `'R'`, or `' '` for "the grid decides". It is sized from the header in the constructor and resized in `SetColCount` together with `m_Widths`, so `ColumnAlignment` never indexes past the end. `SetTopRow` stores `m_nTopRow` after `CheckCell`. `TopRow` then returns `std::max(m_nTopRow, m_nFixedRows)`, which matches the Qt grid's clamp to the fixed rows and is why the header needs `<algorithm>`. The fake's defaults are Block selection, editable, and font size 8. Editing off has to block `StartEdit`, which covers both keys and `EditCell`. The tree fake gets its own font size, also defaulting to 8.

On the Qt side, right alignment generalises the model call to `SetAlign(nCol, Qt::Alignment)` instead of adding a second one-off. Selection mode maps Block to contiguous selection and the others to single selection, with Row also switching to row behaviour. `SetCurrent` must then add the `Rows` flag when rows are selected, or setting the current cell would highlight only one cell. `SetSelectionMode` reapplies the current cell so the highlight follows the new mode at once. Rows have fixed heights, so `SetFontSize` must also reset the default section size from the font metrics.

Tests should pin down several things. The fake grid's initial state: alignment `' '`, Block selection, editable, font size 8. The journal names used: `SetSelectionMode` recording "cell", "block" or "row", and `SetEditable` recording "1" or "0". That F2 or `EditCell` opens no editor once editing is off. That `SetTopRow` outside the grid raises error 9, while a row inside the fixed rows still reads back as the first non-fixed row. And that after `SetColCount`, the new columns report `' '`.